Exporting in clip format writes a text that the import refuses when a record's IconName or LastPart holds a CR and an LF that meet once zero bytes are dropped. The user finds out only later, on import. Export should fail at once with a clear error. It should name the record and the field and suggest using CSV, and there should be a way to predict which field a paste would refuse.

Today DecodeClipboardText refuses a Text field whose line passes joinsLineEnd, except for EqName. It reports "<field> would not copy as one line" together with the line number. EncodeClipboardText leaves out the zero bytes of IconName and LastPart, so a CR and an LF with only zeros between them come together and split the line in two. Nothing on the export side checks for this. I want one predicate, splitsOnCopy, that both the decoder and a new FieldSplitByCopy(Equipment) use. That way the prediction cannot drift from the refusal, which matters more than writing a second check by hand in the tool. FieldSplitByCopy returns the first Text field that splits, or -1 if none does.

runExport, only for the clip format, looks for the first record with such a field. It prints the record number and the field name, advises --format csv, and exits with kExitProblems. The help text for exit status 1 also needs to say this. A test should check that the prediction matches the decode result. A CR, then zeros, then an LF must be caught. "\n\r", a lone CR, a lone LF, and a CR followed by a non-zero byte and then an LF must all pass.